When the program runs with Italian selected, Qt's file dialogs show their labels and buttons in Italian, but the window title is still the English "Open" or "Save As". That mixes two languages in one dialog. The title should follow the same language as the rest of the dialog, so Italian users see "Apri" and "Salva come", and English users still see "Open" and "Save As" after switching back.

In RunFileDialog the QFileDialog is built with a title from QStringLiteral: "Save As" when saving, "Open" otherwise. The dialog's own labels come from Qt's loaded translations, so they change with the language file, but the literal title never does. That mismatch is the whole problem.

The simplest fix is to ask Qt for the title through QFileDialog::tr("Save As") and QFileDialog::tr("Open"). Qt's translation catalogue probably already has these strings under the QFileDialog context, which is why the labels are translated. Using that context means I don't need a new entry in our own language files, and the title stays in step with whichever Qt translations are installed. If no translation is loaded, tr returns the English source text, so English behaviour stays the same. I also want the header comment on SaveFileDialog to say that the title now follows the language of Qt's texts.

The test should go through both dialog modes under each language in turn. It installs Qt's translations via UseQtTranslations with "italiano.lng", then with "english.lng". Each time it catches the modal by its object name, kOpenDialogName or kSaveDialogName, reads windowTitle(), and rejects the dialog. It then expects "Apri" and "Salva come" for Italian and "Open" and "Save As" for English. Running English second also checks that switching back really drops the Italian titles, rather than leaving them stuck.